When a host hands the editor a parent window handle that does not exist, X's default error handler ends the whole host process. An editor opened on a bad parent should fail quietly and leave no stray window behind. Idle and close must still work afterwards, and a later open on a valid parent must behave normally.

Today the X11 editor test covers two cases. A second effEditOpen replaces the first child window, and a host that destroys the effect without effEditClose still leaves zero child windows. Nothing covers a parent handle that names no window. Creating or reparenting a window under such an id raises an X error (probably BadWindow), and the default handler exits the process. For a plugin, that means it takes the host down with it. The fix probably belongs in the editor's open path, with the X error trapped around the calls that touch the parent. That part still needs a look. The test itself uses parent + 0x100000 as an id that is very likely unused.

I am extending the existing test instead of writing a new one, so it exercises the whole sequence in a single session. First I close and check the count reaches zero. Then I open on the bogus parent and expect a return of 1, and idle and close must not crash. Finally I reopen on the real parent and destroy the effect without closing, so I can confirm that recovery still leaves no stray window. The test gets a new name to cover the misaddressed case.